Scanning reports each read's predicted sequencing errors and gives the corrected coding sequence, but there is no way to get the whole read back with those errors undone. Users want a `--corrected` FASTA output with every read in its own orientation, corrected, so the full read can feed later tools. It must agree with the CDS output.

Today the edge-rule check in `Violations` renders one read's table line, GFF3, BED12, CDS FASTA and protein FASTA. It then checks them against each other, including that the CDS equals `expected`, the read with its errors undone. The scan side gains a corrected-read writer. It emits the read id with an `errors=` header, drops an extra base, puts in `N` for a missing one, and keeps the read's orientation. It is wired into the batch output as its own stream. The test has to hold that output to the same rule, or it could drift from the CDS unnoticed.

I build the read's letters with `BaseLetter` and take the expected CDS, reverse-complemented when the region is on the minus strand, because the corrected read stays in read orientation. I then require the corrected sequence to be the letters before `first`, that CDS, then the letters after `last`. The slicing `substr(0, first - 1)` and `substr(last)` treats `first`..`last` as 1-based inclusive read coordinates. I should confirm that against how they are derived. This comparison also assumes every predicted error lies inside the coding region. That probably holds, but it is worth confirming.